A CSV or spreadsheet export whose amounts carry no currency anywhere is read as euro today. If the account is Swiss or from another country outside the euro, the franc amounts slip in as euro movements without any warning. I want such a file refused with a clear reason, unless something in the file says which currency it is in. That could be a header like "Importo (EUR)", a line such as "Divisa del conto: EUR" above the table, or a currency column. A column profile should also be able to name the column that holds each line's currency.

Today `DaTabella` starts every statement with `divisa` set to "EUR". It overrides that only in two cases. The first is when a header cell over the amount, debit or credit column holds a code from `kDivise`. The second is when a row's `Cella(r, col.divisa)` is not a euro spelling. If neither happens, the amounts are taken as euro. That default is fine for an Italian account, or for a file with no account at all. It is wrong when the preamble gives an IBAN from a country that does not pay in euro. In that case the silence most likely means the bank's own currency.

I don't want to reject every file that is silent about currency. Most Italian exports never mention it, and that would break them. What carries the signal is the IBAN's country. So I track one flag, `divisaDetta`, through the function. After the rows, the statement is marked unknown-currency only if three things hold: nothing said the currency, the IBAN is known, and the IBAN is not from a euro country. A small `IbanDellEuro` lists the euro-area members. It also lists the states that use the euro by agreement or on their own (MC, SM, VA, AD, ME, XK), since their accounts are in euro too. A file with no IBAN keeps today's behaviour.

Several things should set the flag. In the preamble loop, any cell that names the euro does. So does a header cell over an amount column that names the euro or any known currency code; a CHF header already sets `e.divisa`, so `Verifica` rejects it as "in CHF". Any non-empty currency cell in a row counts as well. For "names the euro" I add `NominaEuro`. It is true if the text has the € sign, or if the text, folded through `PiegaIntestazione` and padded with spaces, holds "eur" or "euro" as a separate word. That catches "Importo (EUR)" and "Divisa: EUR" but not words that merely contain those letters. This relies on `PiegaIntestazione` turning parentheses and colons into spaces and lowering case. The header test cases should confirm that.

The rejection itself belongs in `Verifica`, next to the existing foreign-currency check, so it needs a `divisaIgnota` field on `Estratto`. When it is set, `Verifica` adds a message to `altre`. The message says the statement does not say its currency and the account is not from a euro country. It also suggests that a column profile can name the currency column. That hint only makes sense if profiles can do it. So `Profilo` gets a 1-based `divisa` column, turned 0-based in `DaProfilo` like the other columns. The profile dialog gets a "Divisa (EUR):" spin box, which pushes the sample text box down. The command-line help gets a `--divisa` entry.

There is an edge case in the preamble. A preamble line mentioning euro for some other reason would count as a statement of currency. I accept that: it is a loose signal, but it is still the file speaking. Rows whose currency cell is empty do not set the flag. Only a filled cell counts.

The tests should pin down a matrix of cases. A Swiss IBAN with no currency must be refused with "non dice in quale valuta". It must be accepted with an "Importo (EUR)" header, with "Divisa del conto: EUR" in the preamble, or with a currency column reading EUR. It must be refused "in CHF" with a CHF header. An Italian IBAN, or no IBAN at all, must still be read without any currency. A profile whose fourth column holds CHF must be refused, and the same profile with EUR must be read. Accepted cases should give a first row with a positive amount.